With several threads, the product step of the build scales poorly on large designs. Each worker takes a whole row block and streams every chunk of every earlier row through its cache, so the shared rows are fetched over and over. The work should be split so each chunk of a row is read far fewer times. The sums must stay identical to a single-threaded run.

Today the multi-threaded path hands out whole row blocks, largest first, through nextBlock. Each worker clears its block and calls AccumulateProductBlocks on that one block, walking every column tile chunk by chunk. For a late row block that means reading nearly every row of the design per chunk, and each worker repeats this on its own. The memory traffic grows with the number of blocks, not with what a core can keep cached. The single-worker path already goes chunk after chunk over all blocks, which is the behaviour I want to copy at a smaller scale.

I am declaring AccumulateProductRegion, which sums row blocks b0..b1-1 against column tiles in [c0, c1), each row clipped at the diagonal via ProductBlockTiles. It loops chunks outermost, so the region's rows stay hot from one tile to the next. Regions can share a row block, so per-block clearing no longer fits. The caller has to zero the whole product up front, and the comment says so. Each tile still accumulates chunk by chunk in the same order as on one thread, so the results stay deterministic. The stop check sits per chunk, and done counts only the tiles inside the region. A test should compare multi-threaded and single-threaded products bit for bit, including a design whose block count is not a multiple of the region size.